The teacher's class records screen is slow to open. Every time it opens, a year of stored task records is read back, and turning each stored timestamp into a date and time costs most of that time. I want the screen to open quickly. Times must still be read back exactly and shown to the teacher in local time, as they are today.

Today timeFrom hands every stored string to QDateTime::fromString with Qt::ISODateWithMs and then calls toLocalTime. The general ISO parser is slow, and so is the time-zone conversion. Both run once per record, across a year of records, each time the teacher's screen opens. timeText always writes the same UTC form, for example 2026-03-14T09:00:00.000Z. That is 24 characters, with fixed separators and a trailing Z. So I can read the digit fields directly and build the instant with fromMSecsSinceEpoch in Qt::UTC, taking the day count from QDate::toJulianDay minus 2440588. I leave the conversion to local time out of the read. If the string is not 24 characters with '-', 'T', '.' and 'Z' at positions 4, 10, 19 and 23, or a month, day or time field holds a non-digit, or the date, hour, minute or second is out of range, the code falls back to the general parser. That keeps any odd or older values working. A cache or changing the storage format would also work, but the fixed layout makes the direct read simple.

Since times now come back in UTC, the places that display them must convert to local time themselves. The history table in ClassRecordsScreen::showHistory needs this, and so does the other timeText that formats yyyy-MM-dd HH:mm:ss. Other uses of the read-back times probably need a look too. A test should check that a time written by timeText reads back as the same instant, including the milliseconds. It should also check that a malformed string still goes through the fallback.